When more peaks clear the threshold than the peak list can hold, pickPeaks reports only the first dropped peak, so the output does not show how many were lost. Each dropped peak should produce its own diagnostic line on standard output, so the number of overflows can be seen directly.

Today pickPeaks records the first peak above `threshold` as `firstOnset` and appends later ones to `peakList` while `peakCount` is below kOnsetPeakListSize. Past that point it prints "interval buffer overflow!" once, flushes stdout and sets `overflowReported`, so every later drop is silent. The one-shot flag causes this. I will remove it and print the same message in the final else branch for every peak that does not fit. A counter with a single summary line would also give the total, but it would change the message format, and one line per drop keeps the existing text. I will also drop the explicit fflush. The message still goes to stdout, so its order relative to other stdout output stays the same, and normal buffering should be enough.

The header comment currently promises one diagnostic line for all dropped peaks, so it has to describe the per-peak behaviour instead. The first onset never counts as overflow. Peaks at or below the threshold do not reach this branch at all. `peakCount` stays capped, and the return value and the `strength` writes are unchanged. A test should feed a curve with clearly more than kOnsetPeakListSize + 1 peaks above the threshold. It should check that the number of message lines equals the number of excess peaks, that `peakCount` equals kOnsetPeakListSize and that the returned first peak is correct. It should also check that a curve that just fits prints nothing.